The save dialog proposes whatever name was carried over from the last dialog, even when it is a picture loaded from another kind, such as in/x.mok or colour.bmp. Saving only writes zil files, so the proposed name should always end in ".zil". An empty name should stay empty.

The only naming helper here is packedNameFor, which cuts the last three characters and appends "zil". That suits loaded paths with a three-letter extension, but it breaks on a carried name like "kreis" (giving "krzil"), on a folder "in/", on a dot inside a folder name, and on a dot-file. So I want a separate helper that looks only at the last path segment. It finds the last dot after the last slash. If there is no such dot, or the dot starts the name (a hidden file), it appends ".zil". An exact ".zil" stays as it is. Any other extension, including ".ZIL", is replaced by ".zil". An empty name, or one ending in a slash, comes back unchanged.

The save-as path in the main window probably needs to pass dialogName_ through this helper before it opens the dialog. A table test should pin down each of these cases: in/x.mok, colour.bmp, Haus.zil, kreis, alt.ZIL, ordner.v2/bild, in/.versteckt, in/ and the empty string.